The picture window does not show how far the picture is zoomed. Stepping the zoom in or out, or letting the picture fit the window, gives no visible figure, and the toolbar is sometimes cut off at its end in a narrow window, so it cannot be relied on to carry that information. The window should show the current zoom as a percentage, such as "Zoom: 300 %", in a place that stays visible. The figure must follow window resizes when the picture is fitted. It should disappear along with the menu and toolbar when the window leaves window mode.

Today ImageForm builds a menu bar and a toolbar in createMenus and routes every zoom change through applyZoom. That function sets smoothing and fit on the PictureView and then calls SetZoom with ImageViewRules::ZoomFactor(m_step). Nothing reports the result. The zoom step alone is also not the scale the user sees: when OptimalSize fitting is on, the view picks its own scale. So the figure has to come from m_view->Scale(), not from m_step.

I'll put a QLabel in the status bar as a permanent widget, because the toolbar can be clipped at its end. I'll name the label "ZoomLabel" so tests can find it, give it a little horizontal margin, and turn the size grip off. A small helper, showZoomLevel, rounds Scale() * 100 to the nearest integer and writes "Zoom: %1 %". It returns early if the label doesn't exist yet, because applyZoom might run before the menus are built.

The scale can change without applyZoom running. A fitted picture rescales whenever the window resizes. I'll install ImageForm as an event filter on m_view and refresh the label on QEvent::Resize. The existing eventFilter already handles caption clicks, so the new check goes first, without returning, and the later handling stays as it is. One open question is whether PictureView has updated its scale by the time the Resize event reaches the filter. If it only updates later, the label could lag by one resize, so this needs a look. In SetViewFlags, the status bar must hide and show together with the menu bar and toolbar, or a bar would stay visible outside window mode.

The header gains a forward declaration of QLabel, the m_zoomLabel member and the showZoomLevel declaration. A test should zoom to a known step, find the label by name, and check that its text matches the rounded Scale() exactly. It should also expect "Zoom: 300 %" at step 3 when the device pixel ratio is 1, allowing for scaled displays where Scale() probably differs from Zoom().